Display widgets such as charts, gauges, arcs, progress bars and 3D views go stale when the same widget shows in more than one place at once, for example a device frame and an editor view. After a content repaint, only one place updates and the others keep the old drawing. Every view should show the current content.

Right now each display widget constructor sets DeviceCoordinateCache on its contentProxy() right after setContentWidget, with the same copied comment, and includes QGraphicsProxyWidget just for that. Device-coordinate caching keeps one cached pixmap per paint device. When the content asks for a repaint, the first view to draw afterwards consumes the invalidation. The other views keep painting their own stale pixmaps. So the device frames and the editor views fall out of step.

I'll switch to ItemCoordinateCache, which keeps a single cached drawing in item coordinates that every view shares. One invalidation then refreshes all of them. A cost is that scaled views may look softer, since the cache is at item resolution. The bigger issue is that the same line is duplicated in five constructors, so I'll move it into a DispWidget::cacheContent() helper with the explanation in the header. Then each subclass calls the helper and drops the proxy include. A test should render one widget in two views, repaint its content, and check that both views show the new drawing.